The default heuristic's estimate is slow on hot search paths. It probably rescans the whole MST edge list on every call and allocates scratch memory each time. Estimates should give the same values, with no allocation per call and only the edges relevant to the state being looked at.

Right now SetMstEdges only copies the edges, which are sorted ascending by weight. Everything else happens in Estimate. It probably walks the full mst_edges list every time and builds temporary containers, so each call costs time proportional to the whole edge list and allocates. Estimate runs for every node the planner expands, so that cost adds up.

I want to move the work into SetMstEdges. It will build a CSR-style adjacency over the nodes below 256: incident_begin holds an offset per node, and incident_edges holds the edge indices in ascending order. Edges with w at or above kNoConnection are dropped. SetMstEdges will also reserve capacity in a mutable heap, so Estimate can merge candidate edges through a min-heap without allocating. A flat CSR layout is better than a vector of vectors because it keeps the data contiguous and costs two allocations. Keeping the indices ascending means index order matches weight order, so the heap can compare plain indices. Some things still need care: nodes with no usable edges, node ids of 256 or more, and an empty edge set. The heap must also be cleared at the start of each Estimate. SetMstEdges moves out of the header into the source file. Tests should check that estimates match the old results on random graphs, including edges at kNoConnection, and that repeated calls do not allocate.